The RPC server module's handshake-expiry test depends on real time. It waits a quarter second and hopes that pending handshakes have aged out. That makes it slow, and it cannot check the exact boundary: at exactly the timeout an entry should still survive, and one millisecond later it should be gone. Tests need a way to control the module's notion of time so that expiry can be checked exactly and without waiting.

Today the module stamps entries with clock_.elapsed() in Hello and Answer, and Expire compares now minus LastUse against handshakeTimeoutMs_ with a strict greater-than. The only way to age an entry is to sleep. I want a per-instance injectable clock: a std::function<qint64()> member that a public setter replaces, with an empty function meaning the real QElapsedTimer. All three reads then go through a private Now() helper. Keeping the elapsed timer as the default means production behaviour does not change. A per-instance source fits better than a static one, unlike the throttle, which has no handle a test can reach. With a per-instance clock, two modules in one test cannot interfere.

The test should start the fake clock at some arbitrary value and set a 100 ms timeout. It then advances exactly 100 and checks that the pending entry survives, because the comparison is strict. A call from a signed-in client runs Expire before that check. Advancing one more millisecond should leave the late client with "unknown session" and a pending count of zero. Because the fake clock reads a captured local by reference, the test must clear it or outlive the module. Here the lifetimes match.